The room link that keeps a server in step with a shared Redis room mixes too much into one file. Its Lua scripts and its record of which members are in the room, which have lately left and where in the stream each was seen are written inline. This makes the file hard to read, and the reconciling rules cannot be tested without a live Redis. Those rules decide who joined or left while the member lists were being read. I want them separated so they can be read and tested alone. The room's behaviour and its log output must stay exactly as they are now.

Today the link keeps three pieces of state for members. The map `known` goes from MemberRef to a name and a stream id. `departed` goes from MemberRef to the id where the member left. `departures` is a deque that caps how many departures are remembered at RememberedDepartures, 4096, evicting the oldest first. ApplyHere updates all three inline for Joined, Renamed and Left. It then falls through to the ban handling. CompareMembers walks `known` and the freshly read `listed` map against the snapshot's position to work out events. Up counts members and distinct nodes straight from `known`. Seven Lua scripts sit as string constants at the top of the file. These are FreeIfHeld, ClaimName, KeepAlive, MembersSnapshot, Goodbye, MembersOfGone and NodeGone.

The scripts move unchanged into a RoomScripts header, pulled in with a using-directive so the call sites keep their names. The member state becomes a KnownMembers class held as `knownMembers`. It offers Note(event, at) for every applied event and Differences(listed, at, node) for reconciling. Count() and Nodes() serve the join log line. I keep ApplyHere as the single place that applies events, because it also records bans. So it calls Note first and then checks Banned and Unbanned. This matches the old else-if chain: a Left for an unknown member did nothing there and fell through to ban checks that could not match. I considered letting CompareMembers keep its loops and only hiding the maps behind accessors. But the decisions themselves are what need testing, so the class should own them.

The rule set must carry over exactly. For removals, a known member is turned into a Left event only in one case. It must be off this node, absent from `listed`, and known at an id no later than the snapshot's position. That event carries the member's node as origin and its held name. For arrivals, a listed member is skipped in two cases. If it is unknown and departed after the position, it is skipped. If it is known, it is skipped when it was seen after the position or when its name already matches. Otherwise the listed event is applied. IdOf stays the comparison. The `position` local in CompareMembers disappears since the class computes it.

One subtlety is ordering. The old code applied Left events while iterating `known`, advancing the iterator before ApplyHere erased the entry. Differences instead returns a list that CompareMembers applies afterwards. That removes the iterator hazard, and I believe it is equivalent. The first loop only touches members absent from `listed`. The second only looks up members present in it, so computing both passes before applying changes nothing. I still return the Left events before the joins, as the old order did.

Beyond the header swapping the three fields for `knownMembers` and including its header, the header may no longer need `<deque>`. That, and any other users of `known` or `departed`, still need a look. The build files also probably need the new source listed.

Tests for KnownMembers should pin down several cases. An unlisted member seen before the snapshot yields a Left, and one seen after does not. Members of this node are never removed. A listed member that departed after the position is not brought back. A rename after the position is not undone, and a member listed with the same name produces nothing. Removals should come before arrivals. Remembered departures should be forgotten oldest first once more than 4096 accumulate. Count and Nodes should report what was noted.